Every presented frame compares each shown surface's full pixel buffer with the copy last uploaded. When anything changes, the whole texture is uploaded again. A screen of large surfaces where only an input line or cursor is redrawn still costs full compares and uploads. I want the cost to follow the area actually drawn.

Right now present() and drawShown() call pixelsChanged(), which memcmps the whole surface against the texture's shown copy. On any difference, drawShown uploads the full surface with SDL_UpdateTexture and copies all of it back into shown. The presenter is going to take a box of written pixels from each surface through takeChanges() and compare and upload only rows inside it. That only works if every drawing path reports what it wrote. In this file, the drawing entry points blendMask and blendRect already receive the exact rectangle (x0, y0)-(x1, y1) they write to. So each one calls target.markDirty with that rectangle before writing.

Marking the rectangle passed in is cheaper than tracking the touched pixels one by one. Over-marking is harmless, because the presenter still memcmps each row and skips rows that match. Under-marking is not harmless: a missed box means a stale texture. So any other code that writes to pixels, such as clears, copies or fills elsewhere, still needs a look to confirm it marks too. A test should draw a small rect, then present, and check that only that area is uploaded. Redrawing identical pixels should report no change.